Addresses are passed around as raw 32-bit IPv4 integers everywhere: the destination, router hops, echo sources and the text and JSON reports. That ties the tool to IPv4 and leaves "no address" meaning zero. I want addresses handled as a proper value, with wide enough text formatting, so the code can grow past IPv4 without breaking what it does today.

Right now send_probe copies run.plan.dst_ip into a uint32_t. It hands that to both build_probe and net::send, and on a failed send it prints the dotted form through format_ip into a kDottedSize buffer. Other parts of the tool are moving to an address value type, so dst_ip is no longer a bare integer. These spots test none() instead of comparing to zero, use format_address with a kAddressTextSize buffer, and pass Address() for "none". I will hold dest as a const reference to the plan's address rather than copying it.

The socket layer still takes an IPv4 integer, so I unwrap it with ipv4() only at the net::send boundary. The reverse-lookup code does the same. build_probe now gets the address object, so its signature probably needs a look to see that it accepts one. The failure message must still print the destination. A test should show that probes to an IPv4 destination go out unchanged and that the perror text matches the formatted address.